When a unit file's name contains the characters "[*]", the window caption comes out wrong. Qt treats that sequence as its unsaved-changes placeholder, so the title loses or alters those characters. The caption should show the file name exactly as it is, both as the form reports it and in the title the desktop displays.

Today Form::setCaption just calls setWindowTitle, and caption() returns windowTitle(). Qt reads "[*]" in a window title as the modified-marker placeholder, so a file named "a[*]b.fbi" does not appear as typed, and what caption() returns may not match what the user sees either. The fix is for the form to keep the caption as given in its own member and return that from caption(). What goes to setWindowTitle is escaped: Qt shows "[*][*]" as a literal "[*]", so every "[*]" is doubled. I am not turning to setWindowModified or to stripping the characters, because the caption must round-trip exactly and this application never uses the placeholder for its intended purpose.

The test opens several names through the editor window: one with "[*]" in the middle, one with two adjacent "[*]" sequences so that both doubling and greedy matching get exercised, and a plain name as a control. For each, caption() must equal kCaption plus the name. So must windowHandle()->title(), which is the string the desktop actually shows. That requires including QWindow.